The menu command that looks up a star in the GCVS catalogue has no end-to-end check against the newer GCVS 5 file. Only the line parsing and the search are checked. I want confidence that, with the GCVS path set to a GCVS 5 file, the command finds a star by its typed name, like "mu Cep". It should show the search progress in capitals as it does for the old layout, and fill in the star's data correctly.

The tests check how single GCVS 5 lines are read, for example that types keep their tenth character and short lines read as blanks, and they check the lookup routines. Nothing runs the interactive command itself. That command takes a name from the keyboard, shows a "Suche" progress line, and writes the result into currentStar. The GCVS 5 file writes constellations in mixed case, such as "Cep", while the old layout used capitals. So the progress text and the name handling are where the new layout could quietly differ. I drive GcvsCommand through a scripted device rather than calling the lookup directly, because the glue between input, screen and record is what is untested.

The test builds a star directory with a "CEPMU" entry, makes it current, and points observerConfig.gcvsPath at the GCVS5 file. It types "mu Cep" and presses Enter. It then checks that screen row 21, columns 1 to 10, reads "Suche CEP ". It also checks that the record keeps the name "mu Cep" as typed, a space-padded starType "SRC      ", and minMag 510. This needs the keyboard, screen-text, scripted-device and star-directory test helpers. If the command fails any of this, I fix it as well.